When a batch is measured on several jobs, each picture's own processing still spreads across the machine's threads, so the jobs fight over the cores. Each picture under way should get its fair share of the jobs' cores: one each when the files outnumber the jobs, and more when there are fewer files. The machine's usual thread count should come back once the batch ends.

Today `MeasureBatch` starts `min(jobs, count)` workers, and each one pulls files off the shared `next` index. Nothing limits how many threads a single picture's work uses, so it probably takes every thread that `RowThreads()` reports. With several workers that means jobs × machine threads competing for the cores. If there are fewer files than jobs, the spare jobs do nothing at all. Also, with an empty list `min` gives zero workers.

I will size the pool as `clamp(count, 1, jobs)`. The lower bound of 1 means I can always divide `jobs` by the worker count. Then, for the whole batch, I hold a `TPictureThreads` share of `max(jobs / workerCount, 1)`. The test reads `RowThreads()` from the write callback, which runs on the calling thread. So this setting has to apply to the whole process, not to each thread, and it must put the machine count back when the batch returns, including after a stop.

The test should check that `RowThreads()` is 1 during a full batch for every `jobs` value, that it is 4 for one file with 4 jobs, and that it returns to the machine count each time. I also need to update the header comment.